When a slide rename typed in the navigator is abandoned, the live edit is cancelled outright. That also throws away any other change that landed on the deck while the name was being typed, such as an import. Abandoning a rename should restore only the slide's old title and keep everything else.

Right now a boolean `liveRename_` records that the typed draft is being pushed to the deck through a continuous edit. `endLiveRename` clears that flag and calls `cancelContinuousEdit`. Cancelling rolls back the whole continuous edit, so anything applied to the document in the meantime, an import for instance, goes back with the title. The view has nothing that says which slide was renamed or what its title was, so it has no narrower way to undo.

To fix this, I make the flag an optional that holds the slide's `Uuid` and its original title. The first `textEdited` captures them. If `slidePosition` finds no such slide, I return without starting an edit. On end, I exchange the optional out, write the old title back with `renameSlideLive`, and call `endContinuousEdit` with the current `continuousEditName()` instead of cancelling. An intervening change then stays and becomes part of the step, if one is recorded. This adds the `<string>` include in the header and `<utility>` in the source. A test should abandon a rename after an import lands mid-typing and check two things: the title is restored, and the imported content is still there.